Each benchmark executable repeats the same start-up code in its main function: toolkit initialisation, benchmark initialisation, the check for unrecognised arguments, running, and shutdown. Every copy has to be kept in step by hand. This recorder benchmark should use one common start-up path that all the benchmarks share, with no change to how it behaves.

Right now this benchmark's main builds a wxInitializer, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs the specified benchmarks, shuts down and returns 0. The file includes wx/init.h only for that, and benchmark.h for that and for its BENCHMARK registrations. The sequence is probably the same in the other benchmark programs, so I want to move it into a shared BenchDay.h under a benchday namespace. Main then becomes a single return of RunCoreBenchmarks(argc, argv).

The shared header must give the same exit codes: 1 on unknown arguments, 0 on success. It also has to bring in the benchmark macros, because the BENCHMARK registrations and benchmark::kMillisecond still compile in this file once its own includes are gone. It must keep wx initialised for the whole run, since the recorder code depends on it. The other benchmark mains probably need the same switch. A quick check is that an unknown flag still returns 1 and a normal run behaves as before.